A process that retitles itself as it starts (Chromium's forks clear the old title, then write the program path and new arguments over it) can be read mid-write. The listing then takes a mix of old and new title as the final command line. Such rows should be read again until they settle, and termination should neither claim nor spare them meanwhile.

Today the only row marked commandLineUnsettled is a live process with a program whose command line reads all empty. That row is re-read at every snapshot until `unsettledLimit`. A Chromium fork caught after it has written its program's path but before its arguments, or with the tail of the old title still behind the path, reads non-empty. It is accepted at once and stored as its command. Since such a fork runs the same program file as its parent, I also treat a row as unsettled when the parent runs that same program and this read is the first or differs from the previous read of the same process. Matching start time shows it is the same process. The row then stands once two reads in a row agree.

A fork of another program stands at once, so ordinary children cost nothing extra. The timestamp field becomes an unsettledSince covering both cases, and the header comment gains the agreement rule. When absorbLocked finds that events were missed, rows that passed for unchanged forks lose their ancestry, because they may have started a program unseen. A test should write a parent and forks with partial titles. It should check that only same-program forks are unsettled, that the unsettled set shrinks as reads agree, and that settled rows cost one stat each afterwards.